The node server's handling of a symbolic link in the path to the directory it serves is not covered by any test. A link that the user owns should be followed, and the node should be created in the link's target. A link owned by another user should stop start() with EPERM and an error that names the link and its owner. This closes the same gap that the existing check on directories other users could write to covers.

The existing tests, such as RefusesADirectoryOthersCouldWriteTo, already check that start() refuses a directory others can write to. How the server treats a symlink met on the way to its directory still needs a look. I need to confirm that it follows a trusted link rather than refusing every link, and that it checks who owns a link before trusting it. So I am adding a test in the NodeServerTest fixture. It makes a TempDir holding a real directory "real" and a relative link "ours" that points to it. It starts a server through another() on that link and expects lstat to find loop::kEchoNode inside "real", which proves the server works in the target. Then it stops that server.

The second half needs a link owned by someone else, and only root can lchown a link to another owner. When the test does not run as root, it skips with GTEST_SKIP after the first half. As root, it hands a second link "theirs" to uid 65534 and expects start() to return EPERM. It also checks, with rfind at position 0, that error() begins with the link path followed by ": belongs to uid 65534". That pins down both the errno and the message prefix.